When no server is configured, the program starts up and then blames the internet connection. It does not say which installation file it looked for, or that it found none. It should name the files it searched, or the file that lacks [Server] WebServer, and point to the example file to copy. A root-owned system file shared read-only with a group should not be flagged as exposing secrets. The connection checks should also be able to read the process table and udev data under configurable roots, as the sysfs and dev roots already are.

Today InstallationSettings::Locate holds the whole search inline. It takes $PELKORLOADER_INSTALLATION if set, then the XDG user file, then /etc. Nothing outside it can ask which paths were tried, so the startup message cannot tell the user where to put the file. I split that into a Places list and a UserPlace helper and have Locate iterate over them. The environment variable still wins even when its file is missing, as before. I also add ExampleFile. It prefers ../share/doc/pelkorloader beside the running program, guarded on a QCoreApplication instance existing, and otherwise falls back to /usr/share. StartupChecks can then build a message from these before it calls LoadPelkorTxt. An empty WebServer should end with NoInstallation and not with ServerUnreachable. The existing server message can also carry the control file's failure reason on a second line.

SecretsReadableByOthers currently counts any group-read bit as exposure. That is wrong for a root-owned /etc file shared with a "pelkorloader" group. I keep world-readable as always bad and allow group-read only when the owner is root (uid 0). A user's own group-readable file still counts as exposed. ProcRoot and SystemRoot are new [Device] keys with defaults "/proc" and "/". The checks that read them probably still need wiring. Tests should pin down that the no-installation message names both searched places and the example and does not mention the network. With a source file set, it should name that file. The server-failure message should name pelkor.txt or logger.txt.